When a batch edit changes the validity period of the chosen fee rules, the program checks whether the new period makes any rule clash with another rule of the same area and logistics company. That check first gathers every rule of the ticked areas and companies into an intermediate result and joins it with itself. This is heavy on large fee tables and relies on a WITH clause. The check should be one plain query against the fee table that can use its area/company index. It must report exactly the same conflicts and show the same warning text.

Today `PeriodConflicts` builds a CTE `r` over every rule whose `AreaID` and `LogisticID` fall in the choice. For each row it computes the period the row would have after the change, plus a `Changed` flag, using `ChoiceSql` as a case condition. It then self-joins `r` on area and company, with `a.Changed = 1`, and filters the pairs through `FeeRuleOverlap::PairClashSql`. It also joins `G_Cfg_LogisticFeeArea` and `G_Cfg_LogisticList` to get the caption parts. The logic is sound, but the join runs over a derived rowset, so the `b` side probably cannot be looked up through the table's index, and the WITH clause itself may not suit every server the tool runs against.

I want to join the fee table to itself directly: `a` as the chosen rules, `b` as every other rule of the same area and company (`b.RecID <> a.RecID`). `a` no longer needs its after-state computed per row. `ChoiceSql` pins every chosen rule to the chosen `beginWeight`/`endWeight`, and each one gets `newPeriod`, so `a`'s future shape is one fixed `FeeRuleSpan`. That lets me use `FeeRuleOverlap::ClashSql(span, …)` in place of the pairwise form. I pass `b`'s weight columns as they are, and `b`'s begin and end times as a case expression: the new value when `b` is itself chosen, otherwise `b`'s own column. The semantics stay those of the old query, where only pairs with a changed side counted and an unchanged partner kept its period.

Both sides now need the choice condition with qualified columns, because `AreaID`, `begintime` and so on would be ambiguous in the self-join. So `ChoiceSql` gains an alias prefix that is added to every column it names, including the `IS NULL` branch for a missing period. The parameter defaults to an empty string in the header, so existing callers such as the batch modify and delete paths keep producing unprefixed SQL. The header comment should mention the prefix.

I also drop the area and company joins from the conflict query and select only `a.AreaID, a.LogisticID`. For each row I build the caption through `FeeAreaStore::Read` and `CompanyName`. This keeps the statement small and reuses the existing caption code. It has one behavioural edge: the old inner join on the area table dropped a conflict whose area row was missing, while now the conflict is still reported with an empty caption. I think that is the better outcome. The old left join gave an empty company name when the logistics row was missing; I still need to check that `CompanyName` also returns an empty string there rather than failing.

Other edge cases to keep in mind. When `anyPeriod` is set, `ChoiceSql` adds no period condition, so every rule in the range is chosen and moves to the new period. A null `newPeriod` turns into literal `NULL` values for both ends. Two chosen rules in the same area and company share the same range and the same new period, so whether they clash is decided inside `ClashSql`, just as `PairClashSql` decided it before. I still need to confirm the two give the same verdict for that case. The order by area and company stays, so the warnings come out in the same order.

Tests should pin down several things. A period change that overlaps an unchosen rule of the same range in one ticked area is reported for that area and company only. A change that makes two chosen rules share a range and period behaves as before. Choosing with "不限生效时间" unticked touches only the standing rules. The batch modify and delete paths, which call `ChoiceSql` without an alias, still match the same rows.